Reading a chant file now means holding all of its bytes in memory before parsing. We want files read a block at a time instead. The checks that refuse a folder, device or pipe, and files over 1 GiB, must still apply, with the same messages.

Today readFileBytes does three things itself. It stats the path and refuses anything that is not a regular file, so that opening a pipe cannot hang. It opens the file. It reads the file to the end, and it fails with the private tooLarge message once the size or the bytes read pass kMaxFileBytes. A reader that pulls the file a block at a time, probably the file text source that the chant reader will include, needs the same stat check and the same size message. Copying that code would let the two drift apart.

So I split the stat check out into isReadableFileKind. A name that names nothing still passes, and the later open reports why. I also move tooLarge out of the anonymous namespace as fileTooLarge. Both get declared in this header, and readFileBytes calls them, so its behaviour stays the same. Tests should pin that a folder, a device or a pipe is refused with the same text as before. They should check that a missing path passes the kind check, and that the size message matches for both readers.